The test client can only send whole binary WebSocket messages, so there is no way to check how the relay handles fragmented messages, text frames, or arbitrary malformed bytes on the wire. These are needed so tests can cover those paths.

Today RawClient::write hands a string to the Beast websocket stream's write, so every message goes out as one binary message. That is fine for the normal protocol tests. It gives no control over framing, though, so I can't make the relay see continuation frames, a text opcode, or frames that don't follow the protocol at all.

I'll add three small helpers. fragment turns on auto_fragment and sets write_buffer_bytes, so later writes are split into several frames of that size. write_text switches the stream to text for one write and then restores binary, which leaves later write calls unchanged. write_raw writes with asio::write straight to ws.next_layer(), which is the TLS stream, so any bytes can go out without Beast framing them. Note that raw writes bypass the websocket state, so after using write_raw a test should probably only read until the relay closes.

Tests should pin down that a fragmented message is put back together correctly, and that the relay rejects text frames and broken frames with the expected close code and reason.